Helper-program lookup and the network-drive mapping still use the `web::Result` and `web::make_error` types, while `map_network_drive` already returns `quarlo::Result`. The helper lookup and its callers should use the project's own `quarlo` result types throughout. That removes the needless dependency on the web layer for platform code.

Today `platform::helper_program` is declared and defined to return `web::Result<std::string>`. Its failures are built with `web::make_error`, covering the helper-directory miss, the `/proc/self/exe` read failure and the "<beside> oder <installed>" case. In `map_network_drive`, which is a coroutine returning `quarlo::Result<std::string>`, the lookup result lands in a `web::Result`, and the missing-helper error is built with `web::make_error`. So the platform layer reaches into web types for something that has nothing to do with the web. I'll switch the declaration, the definition and this caller to `quarlo::Result` and `quarlo::make_error`. Adding a conversion at the call site would keep the odd dependency alive instead.

The behaviour should stay the same. The same paths are probed in the same order, and the error texts are unchanged. The caller still uses `error_text()` on the result and prefixes `kHelperMissing`, so I assume the quarlo type offers `error_text()` the way the web one does. I still need to check that. Other callers of `helper_program` probably need the same type change, and I should check whether any headers become unused. A test should confirm that with `set_helper_directory` pointing at an empty folder, the error text is the full path under that directory. It should also confirm that `map_network_drive` reports `kHelperMissing` followed by that text.